The chapter list can add many rows to its highlight in one quick step, but it cannot remove many at once. Rows can only be un-highlighted one at a time. The download display needs to clear the highlight from a batch of settled rows just as quickly as it sets it.

Today `highlightRows` copies and sorts the row numbers. It folds them into contiguous ranges, clamps each range to the model's row count, and builds one `QItemSelection`. It then hands that selection to the selection model with `Select`. Un-highlighting only goes through `setRowHighlighted(row, false)`, one selection call per row. That is slow when a run settles thousands of rows, and the download wiring is moving into a `RunDisplay` object that will probably want to settle rows in batches.

The range-building is the costly part worth sharing. So I am generalising the body into `changeHighlight(rows, highlighted)` and picking `Select` or `Deselect` at the end. `highlightRows` stays as an inline wrapper in the header, so its existing callers keep working. I am also returning early on an empty vector, since nothing needs doing then. A test should check three things. Deselecting a mix of adjacent and scattered rows leaves the other highlighted rows alone. Out-of-range rows are ignored. An empty list changes nothing.